When a new connection's report of a lost document holds two enable calls and they are carried out in turn, the first feeds the next document. If the second call's status read meets a driver fault, that call fails. Its device error and status change then appear while the fed document is on its way, and the host takes them for that document's. Under load this shows up as failures for the exploration models KQV8 and QV620. The held call should wait for that document's end instead of failing on the doubt.

Today HeldEnable::CarryOut runs the held calls one after another and fails the series from the first call that answers 0. DeviceModel decides a held enable through HoldWhileInside, and a status read that cannot tell comes back as kStatusUnread, which ends in a failure. Right after a call that fed, the only document in question is the one just fed, which the scanner took or is taking in. An unreadable status is therefore no reason to fail. I plan to have HeldEnable record whether the call it is running comes right after one that fed (previous call's `on` nonzero), in CarryOut and in the decide-again loop alike. It clears that flag after each call and exposes it as AfterAFeed. DeviceModel then turns kStatusUnread into HoldUntilEnded when the flag is set. This treats the unreadable case as if the read had shown the document inside. I prefer that to retrying the read, which the fault could defeat again.

The first call and calls after a non-feeding one keep their present behaviour. The test should hold two enables inside a report and inject a fault on the second call's read: a failed read (at the first or the second read), zero bytes, an oversize answer, or garbage at the second read. Then it checks that nothing held failed, that both documents arrive whole and in order, and that no status change shows an error. Seeds 2555 (KQV8) and 2640 (QV620) also go into the list of seeds that failed before the fixes.